The background chooser window is bound to the whole game window: it takes the game form and reaches into its picture loader and its playing field on its own. That makes it hard to open or test without a full game, and it keeps the media code tied to the game code. The chooser should need only a way to load the built-in landscapes and a way to hand the chosen picture back. The options panel should also stop converting twips with a bare 15.

Today frmSfondo keeps a frmGame reference. It calls m_game.picLoader().LoadResPicture in Form_Load and HScroll1_Change, and in Command1_Click it sets m_game.Picture1's picture directly. frmGame::Command10_Click builds it with *this. I want the chooser to depend on a cLoadResPicture reference and a std::function that receives the chosen QPixmap, because those are the only two things it uses from the game. I don't want a narrower game interface class, since that would still tie the media code to the game. Command10_Click then passes picLoader() and a lambda that calls Picture1->setPicture. The lambda captures this, and the chooser's lifetime sits under m_frmSfondo, which frmGame owns, so the capture holds as long as the chooser does. The loader reference lives in the game, so the same lifetime argument covers it. frmsfondo.h swaps its frmGame forward declaration for cLoadResPicture and includes functional. The .cpp drops its game/frmgame.h include.

The error header moves from common/vberror.h to platform/untrappederror.h. I need to check that VbErrors::runHandler is declared there, because this file still calls it. While I'm in the file I'll change the painter's divider lambda to divide a QPointF by Twips::PerPixel instead of a literal 15.0, to match the playfield. A test should build frmSfondo with a stub loader and a recording callback. It should check that the preview tracks the scrollbar and that OK hands exactly the preview to the callback.